Saving a patient's details quietly turns bad numbers into 0. If Height, Weight or Age holds text such as "70 years", "heavy" or "65,25", the record is stored with 0 and nobody is told. Save should refuse any number it cannot store, say which field is wrong, and leave the user's text in that field to fix. A decimal comma should be accepted. An empty field still means "not given". A merge offer that arrives after the user has moved to another patient must not file look-alikes under that patient. The gap in the ID rows should stop taking up all the spare height.

Today BuildEditedRecord fills Height and Weight with QString::toFloat and Age with toInt, and throws away the ok flag. Anything those calls cannot parse is stored as 0. That includes a decimal comma, which many users type, so "65,25" is lost without a word. A negative age passes because it parses. "inf" probably parses into a non-finite float that nobody wants in a patient record. The save then goes to the database as if the data were fine.

I want one parsing rule for each kind of field, used both to check and to build the record. Height and weight get trimmed. Empty means 0. A comma becomes a point, then QLocale::c() parses the text, and I reject anything that fails, is not finite, or is below zero. Age is trimmed, empty means 0, and otherwise it must parse as a whole number of at least 0, so "70.5", "70 years" and "-1" are all refused. OnSaveButtonClicked runs the check before BuildEditedRecord. Because of that, the build can call the same helpers and ignore their result, and it cannot disagree with the check. I could use validators on the line edits instead, but they would block typing half-finished text and would not give the field-named message the user needs. On a refusal I show the message, then give the field focus and select its text. The message box is modal, so I hold the field in a QPointer in case it is destroyed while the box is open.

The merge offer has a timing problem. OnSearchPatientToMergeSucc offers the merge against whatever PatientData reports as current when the search answer arrives. If the user picked another patient in between, the look-alikes would be merged into the wrong person. I will keep a queue of copies of the saved records, filled through a new ExpectMergeCandidates, and take the front entry for each answer. The offer goes ahead only if the shown patient still has the saved PatientID, and it is made against the saved copy. This relies on search answers coming back in the order the saves went out, which I should confirm in the database service. Confirming the save moves into ConfirmSave. That lets the main window probably confirm directly when the saved record has no merge keys and no search is made. The guard on this still matters, because OfferMerge can open a dialog.

The spacer in row 2 of the form is QSizePolicy::Expanding. In a tall window it eats all the spare height, and it also resists shrinking when the page is short. Changing it to Maximum keeps the drawn gap of 40 as an upper limit and lets it shrink first. That fits the main window's work on making pages fit and scroll only when they must.

Other parts need to follow. The view's header needs CheckNumbers, ExpectMergeCandidates, ConfirmSave and the m_pendingSaved deque. The main window's update-success handler should register the saved record before it asks for the merge search, or confirm directly when there is nothing to search for. The tr strings for the three new messages are new and will need translations.

The tests should cover these cases:
- SaveBuildsRecord must now save " 70 " as 70 and "65,25" as 65.25 instead of 0.
- A data-driven test should check that "70 years", "70.5", "-1", "65,5,1", "inf" and "tall" each produce the matching message and queue no work.
- An empty height should still save.
- On the window side, a save answered after the selection has moved on must leave the shown patient alone.